The status table's index section shows, per engine and site, how many accepted links are indexed, not indexed and not yet inspected. It says nothing about how long indexing takes. We want two more columns there: the median and the 90th-percentile time from a link's first acceptance to the inspection that first found it indexed. Show these in days so they are easy to read, and show a dash when no such time exists.

Right now print_index_table skips everything unless some row carries an index. It then prints five columns with fixed widths: engine, site, indexed, not indexed and not inspected. The headings come from texts::kIndexColumns by position. Each LinkCounts::Index now also carries median_seconds and p90_seconds, both optional, so the table only needs to grow to seven cells. The widths array, the cell array in the line lambda and the headings array all have to change size together. I'll give the two new columns widths of 14 and 12. kIndexColumns must also gain two headings. Since the loop reads it by index up to seven, I need to check that it really holds seven entries, or the loop reads out of bounds.

I'll format the times with a small helper, in_days. It turns the optional seconds into days to one decimal with snprintf and fills them into the texts::kDays template, which needs adding or checking for a "days" placeholder. It returns "-" when the value is empty. A host whose links were never found indexed has no times, so a dash is the honest cell for it. I use a dash rather than zero because 0.0 would look like instant indexing. A test should pin down the dash for a missing value, the rounding of something like 129600 seconds to 1.5, and a seven-column header line.